When the launcher picks an installed Java runtime through the registry or the modern-runtime search, it keeps only the selected Java home and, for the modern search, a hand-over flag. Everything else the search learned about that runtime is thrown away, most notably its version. The chosen runtime should carry its Java home and version along with the library path. That lets later steps see which runtime was picked without probing the home again.

Today `selectFrom` in the modern search ranks the list, calls `selectCandidate`, and then copies two fields out of the winning `JavaHomeCandidate`: `javaHome` and `handsOver`. `searchModernRuntimes` passes those two output parameters straight through, and `searchRegistryRuntimes` likewise keeps only the home. The candidate already holds more than that, including a version the search used for ranking. Because of that narrow interface, `locateJavaRuntime` cannot record it in `ChosenRuntime`.

Instead of adding one more out-parameter per field, I'll have both searches hand back the whole selected `JavaHomeCandidate`. `selectFrom` simply assigns the result of `selectCandidate`, and the false paths leave `selected` untouched, as the old code left `javaHome` untouched. That keeps the interface stable if candidates gain fields later. The JAVA_HOME fallback goes through the same `selectFrom` path, so it benefits too.

Callers change with it. `locateJavaRuntime` reads `javaHome`, `version` and `handsOver` from the candidate, and falls back to the release file when a path such as "JRE Path" or a private home gives no version. The registry search header, the modern search header and its doc comment also change, as do the fuzz target and both test fixtures. Tests should pin down three things. The selected home still starts at the scratch root and ends with a backslash. The hand-over mark is still taken from `handsOver`. A failed registry search leaves the candidate's `javaHome` as "untouched".